The independent puzzle checks cover only sudokus and wordsearches. The bank now also gets generated crosswords and fitwords, some of them carrying a hidden word, and nothing outside the generators confirms that these are sound. A bad grid could reach the disc image unnoticed. Examples are a stray run of letters that is no listed word, cell word indices that disagree with the words, a clue that gives its answer away, a fitword whose list fits its grid in more than one way, or a hidden word whose cells do not spell it. I want independent checks for these records that return their problems, so that the bank test can reject unsound puzzles.

Today the validation header has a backtracking sudoku solver, a singles-only solver and a wordsearch checker. Each returns a list of problem strings, empty for a sound puzzle. The bank builder now makes CrosswordData and FitwordData records from a GeneratedGridPuzzle. It fills cells, cellsDone, the per-cell wordIndexA/D and wordLetterA/D, and a word list, and it attaches a SpelloutData to some of them. The test reads back the bank, so I need checkers in the same style that rely only on the record and do not trust the generator's own reasoning.

Crosswords and fitwords share a record layout, so most of the work goes in one template over the record. First come the limits. A side must be 1 to 13. Cells plus words must not exceed 204, so that a puzzle in progress fits 210 bytes. The cell arrays must have the right sizes. If any of these fails I stop at once, because indexing would be unsafe. Next I check the UK English language code, and for a MINI (difficulty 0) at least 4 words and no more than 7 rows. Each word must be 2 to 13 letters A to Z. It must stay inside the grid, and an across word must not wrap onto the next row. The words must be in strictly rising order of (startCell, direction), matching the order in which the game numbers clues. Every letter must equal cellsDone along its path, and each cell's index and letter position must name that word. In a MINI each word also needs at least one uncrossed cell.

Checking the words alone is not enough, because extra letters in the grid could form runs nobody listed. So I read every run of two or more letters, across and down, straight off cellsDone. Each run must match a listed word at the same start and in the same direction. The count of distinct run starts must equal the word count, so that no listed word fails to be a run. I also record, for each word, the (cell, word, direction) pairs it covers. Every non-empty cell index must be among them, and any letter belonging to no word gets flagged.

For crosswords the extra rule concerns clues. A clue must exist and be at most 120 characters, and it must not reveal its answer. A plain substring test would flag innocent clues, so I lowercase the answer and look for a clue word that begins with it, which catches plurals and endings. When the answer is longer than three letters and ends in e or y, I also try the stem, provided the stem is at least three letters. That catches forms like "tasting" for TASTE.

For fitwords the point is uniqueness. I only try it on a grid that already passes the shared checks. I sort the runs longest first to prune early, then backtrack. Each run takes an unused word of the right length that agrees with the letters placed so far, and the search stops at two solutions. Exactly one fitting is required, which is what a player needs. Full enumeration would be wasteful, and the cap keeps it cheap.

For a hidden word the checker takes the spellout and the grid. The word must be 1 to 12 letters with one cell per letter, the cells numbered from 1, distinct and in range, and their solution letters must spell the word. A test should drive these checks with hand-made records. It should include a stray run of letters, a wrong word index, a clue containing "tasting" for TASTE, a fitword with two interchangeable words, and a hidden word with a repeated cell. Each of these must report a problem, and the real bank test must report none.